Include paths across the tree are ambiguous. Some are bare names like "dvrBoard.h" or "dvrCamera.h", and others are short relative forms like "capture/..." or "settings/...". None of them say which area of the project a header belongs to. Includes should be rooted at the source tree and name the owning area (cameras, core, devices, test support), so that the layout is clear and bare names cannot collide.

The camera thread source pulls in its own header as "capture/dvrCameraThread.h". Its neighbours are found as "capture/...", "codec/...", "image/...", "log/...", "settings/..." and "watchdog/...", and "dvrBoard.h" and "dvrCamera.h" have no directory at all. This only works because several include directories are on the search path. The lines themselves do not tell a reader whether a header belongs to cameras, core services or devices. I am re-rooting every include at the top of the tree. Capture, codec, image and dvrCamera go under cameras/. Log, settings and watchdog go under core/. The board goes under devices/. I am also re-sorting the includes alphabetically, which moves "devices/dvrBoard.h" to the end.

I could keep the extra include directories and prefix only the ambiguous bare names. That would leave two ways to reach the same header, so I am switching every file over in one pass. Other users need the same edit: the camera source, the codec sources, the watchdog, the network camera, the configuration writer, a benchmark program, and tests whose helpers such as dvrCapturedLog now live under tests/support/core/. The build's include paths probably need to shrink to the tree root, and that still needs a look. The check is a clean build with no stale include directories, so that any leftover short path fails loudly.